After a request times out and is repeated, the link tries to tell a late answer to the first try from the repeat's own answer by timing. It estimates turnarounds, guesses whether an answer began too early, and waits for a quiet window. This is fragile. A pseudo-terminal can deliver answers faster than the wire allows, which disables the early-answer check. One slow answer lengthens later waits. The window itself is a guess. I want the link to get back in step with the drive by what the replies contain, not by guesses about timing. The link's tests should check that behaviour instead of the timing figures.

Today a repeated transmission is marked with `repeat`. After its answer arrives, `settle` runs. It reads `Ser_line_timing`, which holds the request end, the last receive time, a decaying longest turnaround, the shortest turnaround, the first byte of the last answer, and frame counters. From these it decides whether the answer was early (`Sertx_answer_early`), meaning it was really the late answer to the first try, so the drive still owes another frame. It then waits until the line has been quiet for `Sertx_quiet_window_us`, which is twice the turnaround plus `QUIET_BASE_US`, and nothing is armed during that wait. The existing LineTiming test pins these figures down. For example, a 2000 µs turnaround gives a 7000 µs window, and an answer that seems faster than the wire makes the early-answer check give up.

The weakness is that every decision rests on estimated first-byte times and a turnaround the code has to learn. On a line that is faster than its nominal rate, the estimate is useless. A quiet window derived from one slow answer is either too long or, after it decays, maybe too short. I would rather decide on content. After a repeat, the link sends a request whose replies can be recognised, and it accepts only those. Anything left over from the first try then falls on the floor, however late it arrives. I prefer this to tuning the window further: the sim tests already pace a drive that answers late, and that case cannot be closed by timing alone.

So `armed_repeat` becomes `armed_fence`, `Sertx_armed_repeat` becomes `Sertx_armed_fence`, and the second argument of `Sertx_send_frame` now means fence. `arm_transmission` loses its request-end argument. `exchange` no longer takes a repeat flag. `settle`, `line_quiet`, the timing record and its helpers go. The only thing still needed is when bytes were last read, for `Sertx_line_busy`, so that becomes `Ser_last_rx_us` with `Sertx_line_reset` to clear it. The receive side still has to apply the strict match when a fence is armed, and the repeat path has to send a fence after the repeated request. I need to check where both of those hook in.

The edge cases are in what counts as a fence's own reply. A status poll may be answered by a status frame or by a text (Terminal) frame, because the drive can push text. A DriveFunc or WriteVar reply must not satisfy it. An identification is answered only by an identification, not by a status or text frame. Without the fence, a status request stays lenient and still takes a DriveFunc reply, because ordinary requests are not made strict. In the sim test for damaged replies, the fence after the repeated read is another exchange, so the truncated fault now lands on it as well. The row's expected count rises from 2 to 3, and its comment should say why.

The new test uses the RxFeed fixture with the port closed, so `Sertx_send_frame` only arms. For each row it arms a four-byte frame with the asked command, with or without the fence flag, feeds a frame of the reply command, and checks whether the waiter was woken. Tagging each expectation with the row index keeps failures readable.